This benchmark, which compares our ini file reader and writer with the Windows private-profile calls on a section of 2000 keys, carries its own copies of a timing helper and of the code that picks a temporary folder. Other benchmark programs probably need the same two things, and copies drift apart. I want the benchmark to use shared helpers for timing a piece of work and for choosing a scratch folder, so that every benchmark measures time and picks its folder the same way. What the benchmark measures and reports should not change.

Right now this file defines millisecondsFor, which takes a std::function, reads steady_clock before and after running the work, and returns the elapsed milliseconds as a double. It also defines benchFolder, which on Windows calls GetTempPathA into a MAX_PATH buffer and appends "kestrum-bench", and elsewhere returns "/tmp/kestrum-bench". Both live in the anonymous namespace. timeOurs, timeProfile and main use them to time readAll and writeOne and to create the folder for ours.txt.

I'm moving both helpers into a shared bench header, bench/Benchtools.h, under a bench namespace: bench::millisecondsFor and bench::scratchFolder, which takes the folder name as a parameter instead of hard-coding it. Keeping local wrappers that forward to the shared ones would only leave two names for the same thing, so I'll call the shared versions directly at each call site. The <chrono> and <functional> includes go away here because nothing in this file uses them anymore. The windows header stays, since timeProfile still calls GetPrivateProfileStringA and WritePrivateProfileStringA. One call site, the writeOne lambda in timeOurs, gets longer with the namespace prefix and needs rewrapping.

The shared header has to keep the current behaviour. millisecondsFor must return milliseconds from a steady clock. scratchFolder("kestrum-bench") must produce the same paths as before. The GetTempPathA result already ends in a backslash, so no separator should be added there, while the fallback path sits under /tmp. main still joins paths with "\\", so that part stays Windows-shaped. I still need to check that the header is on the include path for this target and that its definitions are inline or otherwise safe to pull into several benchmark programs. No unit test fits a benchmark well. The check is that it builds and that the read and write figures still appear for both implementations.